The level menu plays no music of its own. Whatever was playing before probably carries on, or there is silence. The menus should have one shared theme, and it should play on, without starting over, when the player moves between the main menu and the level menu.

Today `LevelMenu::build` begins by adding the menu layer and the background sprite and never touches the sound. `SoundManager::playMusic` always fades the current music out and starts the event again from the beginning, even when it is the same one. So if I call it here, every hop between menus would restart the theme. I want a call that leaves music alone when the same event is already playing and otherwise starts it: `keepMusic` with `MusicTheme::menu()`, placed at the top of `build`. That needs the `sound/MusicTheme.h` and `sound/SoundManager.h` includes.

There are two edge cases. After a level, `GameScene::finish` stops the music, so coming back starts the menu theme fresh. If the banks are missing there is no instance, and `keepMusic` falls through to `playMusic` again, which is harmless. The main menu probably needs the same call for the theme to really be shared; that still needs a look. A test should pin down three things: keeping the same event twice leaves a single instance playing on, a stop fades it out and clears the GUID, and keeping after a stop starts from the beginning.